Window contents can only be drawn through the Qt painter today, so a window cannot be rendered into a plain pixel frame. On Windows the window needs to be drawn that way, and solid-colour fill regions have to show up in that rendering just as they do in the painted picture.

SolidFill today only knows how to Paint through a QPainter, walking fills_ and drawing each area. The frame path needs its own hook. The base Control gets a no-op virtual PaintFrame taking a FrameCanvas, and a frame renderer calls it on each visible child. That means SolidFill falls back to drawing nothing unless I override it. The override repeats what Paint does. Each fill's area is stored relative to the control, so I translate it by Left() and Top() into window coordinates before filling it on the canvas.

I shouldn't rely on the areas staying inside the control. So I intersect the canvas clip with Bounds() and put the earlier clip back afterwards. The renderer sets the clip once per area for all children, and a leftover clip would cut off the siblings drawn after this control. A test should render a SolidFill whose fill sticks out past its bounds. It should check that pixels outside the bounds keep the window background and that a later sibling still draws.